There is no way today to move the office's data from one database to another, for example from the embedded SQLite file to a PostgreSQL or Firebird server, or between two servers. The only bulk tools are backup and restore, and restore only works on the embedded database. I want a terminal command, `--copy-database FROM TO`, that fills an empty database from an existing one and checks the result. Either side should be a connection file or an SQLite file. It must run without a display and say clearly in Korean when it refuses or fails partway.

Right now `run_application` sends a few options to terminal-only handlers before any `QApplication` exists. `terminal_only` looks for help, version, `--restore` and `--add-operator`, then the code starts the log and picks `add_operator_command` or `restore_command`. `restore_command` refuses a server connection with a message that names only `pg_restore`. Firebird is becoming a driver alongside SQLite and PostgreSQL, so that message is now incomplete. Apart from that, nothing copies data from one engine to another. An office that outgrows the embedded file has no way to carry its tables onto a server.

I will add a copy mode that fits the existing pattern. The option `copy-database` takes the source as its value. The target comes as the single positional argument `TO`, because a `QCommandLineOption` carries only one value and a second option named for the target would be clumsy to type. `parse_options` checks this when the option is set. If the positional arguments are not exactly one, it prints a usage line to stderr and exits with 2 through `std::exit`, which needs `<cstdlib>`. This is a usage error, separate from a failed copy, which returns 1. I will also add `--copy-database` to `terminal_only` so the command runs on a machine with no display. `run_application` dispatches to `copy_command` whenever `copy_from` is non-empty and no operator is being added, since `add_operator` is checked first.

The actual table work goes into a separate `database_copy` unit. This file only handles the terminal side. `database_copy::side` turns each argument into `ConnectionSettings`. It should accept a `.ini` connection file or a bare SQLite path, and it probably loads without the environment variables (the new `environment` flag on `ConnectionSettings::load`), so that `VELDARO_DB_*` cannot quietly redirect one side of the copy. `copy_command` checks `refusal` on both sides first and stops with "복사하지 않았습니다." It also refuses a missing SQLite source file, because opening one would simply create an empty database and the copy would "succeed" with nothing in it. For the connections I reuse `TF_DBMDL` for both source and target, with the same `settings_path`, and call `connect_database`. That way the drivers, TLS and charset handling are the same as in the running program, and I don't write a second connection path.

`database_copy::copy` reports its progress through a line callback that writes to stdout. Errors arrive as `ActionError` or `DbError` and are printed to stderr. After a failure the target may hold part of the data, so the last message tells the user to empty the target database and try again. I don't attempt a rollback across engines from here. The help text says the target must be empty, and enforcing that probably belongs in the copy unit, which still needs checking.

I will reword the restore refusal to say a server's backup is restored with its own tool, naming `pg_restore` for PostgreSQL and `gbak` for Firebird.

The tests should cover several cases. A copy from a populated SQLite file into a fresh SQLite file, and into PostgreSQL and Firebird databases from `test_server_database` when those servers exist, should match row for row. A missing source file is refused and leaves the target untouched. A settings refusal on either side stops before connecting. `--copy-database` with no `TO` or with two positional arguments exits with 2. A failure partway returns 1 and prints the advice to empty the target.